On Windows, a private file (such as a live log or backing file) is opened with no sharing at all. Nothing else can read it while the process holds it open. A live log should be readable while it is being written, as it is on POSIX, but others still must not write, rename or remove it.

Right now plat_create_private_file on Windows first calls DeleteFileA on any leftover at the path, which removes a link itself and never its target. It then calls CreateFileA with CREATE_NEW and a share mode of 0. That share mode locks every other opener out, including readers. So a log in use cannot be inspected, while on POSIX a 0600 file can still be read by its owner. The smallest fix is to pass FILE_SHARE_READ and nothing more. Adding FILE_SHARE_WRITE or FILE_SHARE_DELETE would let other handles change, rename or remove the file, which the comment says must not happen. I keep CREATE_NEW and the error path through win32_errno, and I update the comment to say the file is readable by others but not writable.

The Windows test runs also need adjusting. The st_mode 0600 checks cannot hold, because the C runtime reports writable files as 0666, so those checks are compiled only off Windows. Tests that need fork, symbolic links, ':' list separators or '/' path expectations are skipped on Windows, and one path expectation builds its string with PLAT_PATH_SEPARATOR. A useful test would open a live backing file for reading while it is held open, and check that an attempt to open it for writing fails.